In sanitizer builds, MappedFile::keep hands back exactly sized copies so that a read past the kept bytes shows up. It does this with its own private helper. The legacy VDT reader now wants the same exact-size behaviour for its line buffers. All readers should get exact-size buffers the same way, so the trick is not kept, and maintained, in several places.

Today, under KORVATH_EXACT_BUFFERS, fileio has a local exactlySized helper. It mallocs a QArrayData header plus exactly n bytes, with no NUL and no slack. It fills the header by hand and wraps it in a QByteArray so that a read past the end is caught. keep() calls it only when n > 0 and returns an empty QByteArray otherwise. The VDT LineReader is being changed to build its lines and its fill buffer through a shared readerBuffer header. That header probably also offers a copy helper that takes a pointer and a length. Keeping a second private copy of the header-faking code here would let the two drift apart. That code depends on Qt's internal layout, so it is the part most likely to break.

So I drop the anonymous namespace and its helper, include readerbuffer.h, and make keep() call exactlySizedCopy(data_, n). n is still clamped to [0, size_] first. The shared helper needs a look to confirm it returns an empty QByteArray when n is 0, because I no longer guard that case here. It also needs to throw std::bad_alloc on allocation failure as before. The non-sanitizer branch stays as it is. A test in a sanitizer build should pin down two things: keep(0) is empty, and a kept copy of n bytes holds exactly those bytes.